The undo bookkeeping for the worksheet lives directly in the frame: the snapshot list, the undo position, the saved position and the modified flag. Because it is tangled with UI code, nothing can test it in isolation. I want the history logic to stand on its own so that the snapshot, trimming and save-mark behaviour can be unit-tested.

Today BXFrame holds undolist, undo_index, SavedIndex and Modified as its own members. SetBlockFocus records a snapshot inline. It clamps the index into the list, drops any redo entries and sets Modified. It skips a text equal to the entry before the position. It trims the oldest entries while the count exceeds MaxUndoEntries (100), decrementing SavedIndex each time, then appends and moves the index to the end. StartEmptyHistory resets everything, and the save handlers reset Modified and SavedIndex themselves. None of this can be exercised without a frame.

I'll gather the state into one UndoHistory struct with Start, Record, MarkSaved and IsChanged, and move the recording logic over unchanged. The fields stay public under their old names. That keeps UndoStep, RestoreSnapshot, OnUndo and OnRedo as they are apart from the History prefix. It also lets tests set arbitrary positions.

A table test should pin down these cases:
- appending a new text, and adding nothing for a duplicate;
- dropping redo entries, even when the new text is a duplicate, and marking Modified;
- taking position 0 and a position beyond the end;
- trimming a full list, and an overfull list, with SavedIndex following, even to 0;
- Start clearing everything back to unchanged.